In the Courses window, the Course Map can only be opened by double-clicking the course picture, so keyboard and screen-reader users cannot reach it. The command should be on the window's menu and have a shortcut that works whichever control has the focus, and the picture should tell assistive technology how to open it. Separately, large scans make the window slow. Opening it waits for the first course's picture to decode. Holding a browse key asks for "quick" pictures that cost as much as the full ones. Neighbouring scans get decoded in advance that nobody may see. The first course's details should appear at once, with its picture following.

The keyboard part is the simpler one. Today the only route to the Course Map is the `eventFilter` branch that catches `MouseButtonDblClick` on `imgCourse` and calls `CourseMapWindow::open` with the ImagePath field. I will move that call into an `openCourseMap` slot and have the double-click call it. A `QAction` named "Course Map..." then triggers it, with Ctrl+Shift+M and `Qt::WindowShortcut` so it fires from any box or button. Adding it to the window's actions next to the CSV export puts it on the window's right-click menu, since the tests expect `Qt::ActionsContextMenu`. I will also give `imgCourse` an accessible description that names the double-click and the keys. Other shortcuts in the window probably need a look so the chord does not clash.

The picture part starts from how `showCourse` works now. When `quickly` is set and the look-ahead cache lacks the picture, it blanks the label and asks `m_quickPictures` for an image at `shownSize / quickPictureDivisor`. Otherwise it takes the else branch and produces the full image there, which probably means waiting on the decode. `onLoad` calls `showPicture` after `openRecords`, so with a large scan the window shows nothing useful until that decode finishes. `preloadPicture` also feeds every readable picture to `m_lookAhead`.

The underlying issue is that a quick picture saves time only when the decoder can read the file at a smaller scale than the full request. For JPEG that holds only while the shown size is more than an eighth of the natural size. At or below an eighth, the full decode already uses the smallest scale. PNG and other formats are read whole regardless. In those cases the quick request is as slow as the full one, and the user waits twice.

So `pictureFor` will ask `PictureReader::naturalSize` for the format as well. It will then record `quickPictureSaves` from a new `PictureReader::quickReadSaves(format, natural, decodeSize)`. I am not adding a size threshold of my own, because the cost depends on what the decoder can do, not on file size.

With that flag, `showCourse` treats a picture as one that "follows" in two cases: when moving quickly, or during load when the quick read would not save. For those whose quick read would not save, it skips the quick request, marks `fullAsked` and asks `m_fullPictures` straight away. Releasing the key then waits only for what remains of that decode. Load gets the same behaviour through an `m_loading` flag set only around its `showPicture` call, so later calls still wait as before. A picture whose quick read does save still loads synchronously, which is acceptable because it is cheap. The fallback `blank.jpg` goes through the same test. `preloadPicture` will skip pictures whose quick read does not save, so a large scan is not decoded both in the background and again when shown. I also need to update the header's comment for `showCourse` and declare the new member and slot.

Tests should cover both features. For the shortcut: with focus in a field box and with focus on `cmdNext`, Ctrl+Shift+M opens a visible `CourseMapWindow` on the right path with no messages. The action should be in the window's actions with its text, and the accessible description should mention the keys. For the decision: JPEG at a quarter and at just over an eighth saves; at exactly an eighth, at an eighth of the width only, and at a tenth does not; PNG never does. The format should be detected from content, not from the file extension. A benchmark should time load up to the painted picture as well as up to the painted particulars.